The live window shows only the emulated screen, with no way to see what the running program is doing while it plays. The inspector already exists for videos. I want it available live as well: pressing Tab should show the inspector panel to the right of the picture and pressing it again should hide it. The panel has to keep pace with every frame without slowing the software renderer. In a normal window, the window gets wider to make room for it. In fullscreen or maximised mode, the picture shrinks to fit. A screenshot taken while the panel is open should also save the panel.

Right now the window keeps the last planar picture in a fixed array of 320 by 400 indices. On a software renderer, PresentIndexedAtSize draws that picture through a PlanarScaler built for the indexed size, and only the changed row bands go to the streaming texture. Text screens always go through the RGB text texture. The class has no notion of anything beside the picture.

To add the panel, the class needs an open flag, with SetPanelOpen and PanelOpen, and SetPanel, which takes the layout the presenter builds from each snapshot before it calls ShowRgb or ShowIndexed. The panel's pixels come from an inspect::PanelImage. I keep that image in an optional because its scale depends on the output height, so I can only build it once I know the size. PanelWidth(outputHeight) gives the width to add to the window. PreparePanel rebuilds the image and its texture when the height changes. CopyPanel puts it next to the picture. On the software renderer, what was drawn stays in the window between presents, so I track panelOnSurface_ and redraw only the rows that changed. That holds until a clear or a resize, at which point the whole panel has to be drawn again.

While I'm changing this, I also want text screens on the software renderer to use the same changed-rows path, so a blinking cursor only redraws its own rows. That means lastIndices_ becomes a vector that holds either the planar picture or the text screen as indices. TakeAsIndices reports whether an RGB screen could be turned into indices. PresentIndexedAtSize becomes PresentAtSize(width, height), and it also rebuilds the scaler whenever the source size changes, which I track in scalerSource_. Otherwise, switching between text and graphics would reuse a scaler built for the wrong dimensions. When conversion fails, lastIndices_ has to be cleared.

There are several edge cases. Opening the panel before any frame exists should draw nothing. Toggling the panel has to resize a normal window, but not a fullscreen or maximised one. Changing the height has to rebuild the panel image. Tests should check that the scaler gets rebuilt when switching from text to planar and back. They should check that, on a software surface, a panel with no changes costs no rows and a cleared window redraws the whole panel. They should also check that the window's width grows by exactly PanelWidth when the panel opens and goes back to its old width when it closes.